Today the mesh audit can only report how many connected components a mesh has. Callers who get a count above one cannot tell which triangles belong to which piece, so they cannot highlight or separate them. When a caller asks for it, the audit should also give each triangle's component number, numbered in a stable, predictable order.

ComputeComponents checks the record, builds the neighbour lists, allocates a zeroed visit array and a slot array, and returns -6 if either allocation fails. Otherwise it counts groups, using a single pass in triangle order that the existing comment justifies when the lists are symmetric. That gives a number, not membership. I'll add an optional ElementList* `where`. When it is null the existing path runs as before. When it is set, I allocate a per-triangle `group` array and call CountGroups with it, as the edge code does in GroupEdges. Then I append group[t] for every triangle in index order. I use the walk rather than the one-pass shortcut because the walk numbers groups in seed order, by each group's lowest triangle, and that gives callers a defined numbering.

If `group` fails to allocate, the result stays -6 and nothing is listed. The group array is freed on both outcomes. Renaming the function means the callers and header, and probably a plain wrapper, still need a look. A test should check that the list has one entry per triangle and that every value is below the returned count. It should also check that groups first appear in ascending order as triangles are scanned, and that the count matches a call without a list.